On Windows the app cannot tell whether the serial device chosen for a COM name is actually there. A COM port is no file, and the system's device list comes back empty on Windows. The settings dialog and any "is this device present?" check should work on both POSIX and Windows, accepting both the \\.\COM3 and COM3 forms.

Today the device listing in the port-name code is guarded by `#ifndef _WIN32`, so `SystemSerialDevices` returns nothing on Windows. Any presence check built on the filesystem probably cannot answer for a COM port, because there is no file to look for. The platform-specific parts are being split into posix and win32 sources. On Windows the system's list becomes its COM ports, and the Qt SerialPort code becomes POSIX-only. So this header, which already hides the device list behind `SerialDeviceList` for tests, is the natural place to declare one presence question for both systems.

I am giving it the device list as an argument rather than having it query the system itself. That way a test can hand it a list of its own, and callers that already hold `Devices()` don't list twice. On POSIX the list is ignored and a file check decides. On Windows the path may come with or without the device-namespace prefix, which `ResolvePortDevice` adds, so both forms have to match the bare COM name. The tests should pin down that both `\\.\COM3` and `COM3` are found when COM3 is listed, that a name that isn't listed is not found, and the POSIX behaviour for an existing path and a missing one.